In the exported report's header, a long subject name is cut at the right edge with an ellipsis, which loses the birth year at its end. The birth year is what tells two subjects with the same name apart. A long name should keep its year visible and still fit inside the frame.

Today DrawHeaderBox draws the name and the comment through one cutLine lambda. It calls DisplayList::ElidedText, so the TextOp is marked elided. When the painter in OpPainter draws an elided op, it uses Qt::ElideRight, and a name like "Long Name (1990)" ends up as "Long Na…" with the year dropped. Elision needs to stay, because the line must not cross frameRight. What has to change is where the cut falls, and only for the name. The comment can keep cutting on the right.

I'll add a keepsEnd flag to TextOp. It defaults to false, so every existing elided op behaves as before. A DisplayList helper will build the normal elided op and set the flag. The painter will then pick Qt::ElideMiddle when the flag is set. Other code that reads TextOp probably needs a look too. The test should give a name long enough to overflow and check that the PDF text still holds "Name: WWW" and "MMM (1990)", and does not hold the whole uncut name.